The viewer only shows one fixed solid, so there is no way to try the cuts on solids of other proportions or to see where the landed tiling's half-turn centres fall. From the keyboard I want to stretch the solid along each of its three axes, step through preset shapes, and toggle dots on the half-turn centres.

Today handleKey sends g/G to stepGallery and e to exportCurrentDevelopment, and every other key falls to the default and does nothing. After the switch it always calls recordCutChange. The shape work lives in shape_controls (stretchShape, stepShapePreset, stepShapeMorph, plus takeShapeOption for the command line), so this file only has to map keys to those calls. Lower-case a, b and c stretch one way along axis key - 'a', and the upper-case letters stretch the other way along key - 'A'. p and P step through the presets forward and back. v flips state.markHalfTurns, which FrameScene now carries and drawFrame reads.

I pass state.lastTick, not the `now` that handleKey receives. The morph is stepped in onDisplay in the same millisecond tick units, while `now` is a std::time_t, probably wall-clock seconds, which is the wrong clock for an animation. Before relying on that, I should confirm that lastTick is set where I expect it to be.

Since recordCutChange still runs after every key, I need to check that a change of shape does not get recorded as a cut edit, or put the undo history out of step.

Picking now has to work through the rotatedVertices of whatever solid is shown. A test should pick surface points round the net on several stretched shapes and check that each maps back to within a pixel.